Several rough edges on the main window. A long firmware path is clipped in its 280-pixel label, so the file name at its end is lost. On a screen narrower than the design, the USB module's frame sits off to the right and has to be hunted for. A configuration write that the acceptor never acknowledges goes unreported. The file's name should stay readable, the module frame should start in view, and an unconfirmed write should reach the user.

Today `lblHexFile` is a plain QLabel that `cmdOpenHex_Click` fills with the whole `FirmwareFilePath`. A deep folder pushes the file name past the right edge. I'll make it a label type that takes a path, shows the text elided so the name always survives, and keeps the full path as its tooltip. Its declared type in the header changes, and the call sites use `SetPath` instead of `setText`. A test should open a file in a very long folder and check three things: the painted text ends with the file name, it fits in `contentsRect()`, and `text()` and `toolTip()` are both the full path.

For the scroll bars, `ShowFocusedControl` already works out a rectangle on the central widget and moves the bars to it. Rather than duplicate that arithmetic, I'll split it out as `ScrollIntoView(const QRect&)` and call it from a new `ShowModuleFrameInView` at the end of `Form_Resize`, aimed at `FrameKDU`. That step is skipped in serial mode, before `HScroll1` exists, and while `frmConfiguration` is showing, because those screens don't centre on the module. Separately, the session interface gains a pure virtual `ConfigurationWriteUnconfirmed`, raised when the guard expires on a pending `CmdWriteConfiguration`. FormMain has to override it or it won't compile. What the window tells the user there still needs settling, probably that the unit's state is unknown. The fuzz host also gets an empty override.